Three problems in study folders. A study nested right at the allowed depth runs once, but its folder is then misjudged on resume or merge, because study.json wraps the study one level deeper. Temporaries left by a killed run stay in the folder for good. And callers cannot get the summary just written without reading it back.

ForeignFolder parses the existing study.json with ParseStudyText's default depth limit. study.json holds the study one level down, so a study that only just fits the limit on its own overflows it inside the record. The StudyError is caught and existing becomes null, and the folder is then probably judged wrongly. I will make the depth limit a parameter, expose it as MaxStudyDepth, and have both ForeignFolder and the merge command allow one level more. I am not raising the global limit, because that would also loosen the check on study files that users give directly.

ReplaceFile writes through a temporary beside the target. If the process is killed, that temporary stays in the folder. I will move the naming into TemporaryFor so both sides agree on it. In TakeFolder I will remove the temporaries for RunsFile, SummaryFile and StudyFile. This must come after the foreign-folder refusal, so we never touch a folder that is not ours, and before study.json is written. Errors from the removal go into ec and are ignored, since a missing file is the normal case.

WriteSummary will keep the summary it builds in FolderResult::summary, which stays null when none was built. Tests should cover four things: a study exactly at the depth limit resumes and merges; a study one level deeper is still rejected; a stale .summary.json.new is gone after taking the folder, while a refused folder keeps its files; and summary is filled only when it was built.